The serial port code empties the tty's unsent output and unread input through the C library's termios calls. All other tty handling already goes through the kernel's termios2 interface. I want these discards to use that same layer too, so this file no longer depends on the libc termios header. Callers should see no change in behaviour.

Right now `SerialPort::discard_output` calls `tcflush(fd_, TCOFLUSH)` when there is no `output_queue_`. `clear_input_buffer` calls `tcflush(port.fd(), TCIFLUSH)` and turns a nonzero result into `io_failure(errno)`. That is the only reason this file includes `<termios.h>`. The line-settings code beside it works with `termios2` and raw `TCGETS2` ioctls. The libc and kernel termios headers probably do not coexist cleanly, so keeping flushing in this file pulls in the wrong one. I will add two small helpers next to `apply_line_settings` and `line_rate`. They issue `TCFLSH` with `TCOFLUSH` or `TCIFLUSH` and return 0 or the errno. Then I can drop the include here. Returning the error value, rather than having callers read `errno` afterwards, keeps the value from being clobbered between the call and its use.

`discard_output` still ignores the result, as it does today, and the `output_queue_` branch is untouched. I still need to check that nothing else in this file uses a libc termios name. A test should show that `clear_input_buffer` returns nothing on a working tty. On an invalid descriptor it should report the errno, probably `EBADF`. Input and output that are pending should actually be gone after each discard.